When a single picture is rasterized at its own resolution, the result should be its exact pixels. Today it is repainted through the general renderer, with possible resampling and antialiasing, and that costs time and can blur a scan that later gets traced. Rasterizing such a picture should copy its pixels exactly.

Rasterize currently makes a canvas, draws every art in the set through DrawArt with the given to_canvas matrix and antialias setting, and then takes ArgbBytes of the canvas. For one raster placed so its pixels land one to one on whole canvas pixels, that round trip through cairo is wasted work and a source of small errors. I'll declare a helper next to ArgbBytes. It fills the same layout that ArgbBytes produces, taken directly from the raster's pixels. It returns false for anything it can't reproduce exactly: invisible art, non-RGB or alpha-carrying colour spaces, and any scale, rotation, mirroring or fractional offset. The caller then paints as before.

The caller tries the helper only when the set holds exactly one art and falls back to the canvas otherwise. So the output must match painting byte for byte, and that includes the alpha channel and transparent canvas area wherever the picture doesn't cover. A test should rasterize an RGB picture at its native scale, compare the output with its pixels, and check that an offset or scaled placement still goes through painting.